The transport-security test for the backend's deployment file skips as soon as the database connector cannot use the CA store. When that happens, the FTP channel and the server-list send are never checked at all. Those channels should still be exercised and asserted, and the test should skip only at the end, with the database limitation reported.

Right now the test calls g_Open_MainConn inside a try block. On a RuntimeError it asks connectorCaStoreLimit for a reason. If there is one, it calls GTEST_SKIP right away; if not, it rethrows. GTEST_SKIP returns from the test body, so the FTP open, the isProtected check, g_Send_IP and the empty-messages check never run on a machine whose connector has the CA-store limit. That hides regressions in channels that have nothing to do with the limitation.

I'll keep the limit string in a local declared before the try. I'll move the encrypted expectation and g_Nothing_MainConn inside the try, because they only make sense once the open has succeeded. In the catch, an empty limit still rethrows, so real failures still fail the test. After the FTP and server-list assertions, a non-empty limit triggers GTEST_SKIP, with a message saying FTP and the server list ran protected and the database link could not. One edge case: if an FTP assertion fails first, the ASSERT returns early and the failure is reported instead of a skip, which is what I want.